When the serial device disappears while the watch window is open, the window just hides and nothing tells the user why. The loss should be reported as an error dialog, with the same wording the terminal already prints for a lost link.

Today ControllerLink::lose() writes "Link lost: the serial device of COM… is gone." to the terminal, with the text built inline. It then trims the terminal, closes the link and clears watching_. The watch table's linkLost() only sets visible_ to false, so the window vanishes without a word. I want the watch to raise that same sentence through its dialogs. To keep the two wordings in step, I'll move the text into a const lostText() on ControllerLink, next to notSentText(), and have lose() write lostText() instead of a copy. WatchTable::linkLost() can then call link_.lostText() rather than carry its own string. That needs the declaration in the header.

In linkLost(), the watch should report only if it was actually visible, so a hidden watch stays quiet. It hides first and then reports. A test should hang up the line while watching and run the line a few ms. It should then expect the watch to be hidden, the port closed, and exactly one error: "Link lost: the serial device of COM1 is gone."